The status condition dialog keeps its own private helpers for looking up a character's or the system's status descriptor and for building the lists of status names. Other condition dialogs need the same lookups, so keeping private copies invites them to drift apart. The status condition dialog should use one shared way of getting these, with its behavior unchanged.

In its anonymous namespace, this file defines ItemEntry and ItemNames. ItemEntry picks SystemStatusTable when the subject equals kSystem (5), and otherwise CharaStatusTable. It clamps any item outside 0..4 or 0..16 to entry 0. ItemNames turns a table's names into a vector of strings with Cp932Text. The constructor fills charaItems and systemItems from those two tables, with counts of 17 and 5. LeftItemRule reads the entry to set the operand range on the first edit. This logic belongs with the other condition helpers and not inside one dialog, so I am moving it into the shared cond dialog code as StatusEntryOf and StatusNames(bool system). I am declaring both in the cond dialog header, which I am making pull in the action tables. StatusNames takes a bool rather than a table pointer plus a count, so a caller cannot pair the wrong count with the wrong table.

The clamping has to stay exactly as it is, including falling back to entry 0 for a negative item. The shared version compares the subject to the literal 5 rather than kSystem, so the two must continue to agree. kSystem is still used elsewhere in this file, so I am keeping it. A test should pin these points. Subject 5 gives the system table and subjects 0..4 give the character table. Out-of-range items give entry 0. The name lists have 17 and 5 entries in table order.